Today a statement's answer can only be received whole up front when the statement only reads. Statements that write must always go through the prepared, streamed path, even when the backend already has their complete result in hand. We want a whole, already-received answer to be usable for writing statements too, with the cursor still knowing whether its statement writes, so both kinds behave consistently.

The cursor has two constructors. One takes the prepared SQL, its values, columns, types, a writes flag and a streaming flag, and reads the answer in parts as it arrives when streaming, else in one result. The other takes an NUVPgResult that was already received whole, and its comment says it is for a reading statement. That constructor takes no writes flag, so a cursor built from a whole answer is probably assumed not to write. When the backend runs a writing statement at open time and has its full result, it has no way to hand that result over while keeping the writes information. I will add a writes parameter to the whole-answer constructor rather than make a separate writing-only constructor. The flag already exists on the streaming path, so storing it the same way keeps the two paths alike.

The class and constructor comments need rewording. A whole answer now belongs to any statement. The replay-on-lost-connection rule applies only to streamed reading statements outside a transaction, and a whole answer has nothing to replay. Every call site of the whole-answer constructor in the backend needs the new argument, and anything that reads the writes member should be checked for the new case. A test should open a writing statement whose answer arrives whole and check that the cursor reports it as writing, returns the rows correctly, and is never replayed.